Estimating how many pixels a WPG graphic will decode to should read only the bitmap headers. Today it also walks every bitmap's run-length data, which is wasted work when only the largest size is wanted. Checking before libwpg and decoding for drawing must keep working.

readBitmaps takes a bool decode. False serves two different callers: decodedPixels, which uses only `largest`, and the libwpg path, which relies on `sane` and `problem` to refuse bad graphics. True serves drawGraphic, where `direct` can decode a graphic that only wraps a 24-bit bitmap. Because the bool cannot tell the first two apart, the size estimate probably pays for the run-length check that makes sure every row is there. A second bool would allow the meaningless pair of decoding without checking. So I am replacing it with a three-step enum, BitmapWork, with Sizes, Check and Decode, each doing the work of the one before plus more.

Sizes returns right after the record walk, which already fills `largest` and refuses oversized bitmaps. `direct` now compares against Decode. I still need to confirm that the row check really runs after that early return. The three callers change together. Tests should pin down that Sizes and Check report the same `largest`, and that a truncated run-length bitmap is still rejected under Check. Under Sizes it may pass, which is fine because decodedPixels ignores `sane`. Decode must still decode the single-bitmap case.